The local model server's counters and the upstream's shared counters are declared twice, in two separate structs with the same six fields. The recording and report code is duplicated to match. I want one shared definition so the two peers cannot drift apart, with the `/stats` output unchanged.

Right now `LlmStats` and `RemoteStats` each declare requests, input and output tokens, and the three stream counters. `RemoteStats` also has `bypass_requests` and `stream_mid_errors`. Every recording function (`record_local_llm_usage`, `record_remote_usage`, both stream starts, `record_stream_usage`) writes out the same arithmetic once per peer. `stats_json` builds the llm group by hand. I'll put the six fields into one `PeerStats` and have `RemoteStats` inherit from it, keeping its two extras. `Stats::llm` becomes a plain `PeerStats`. I prefer inheritance over a member, since code like `s.remote.stream_input_tokens` keeps working. The helpers can then take a `PeerStats&`, and `record_stream_usage` just picks the peer from `is_local`.

Each struct keeps its own defaulted `operator==`. `RemoteStats`'s defaulted comparison includes the base, so equality still covers all fields. The tests that compare `s.llm` against `LlmStats{}` must switch to `PeerStats{}`. A shared `peer_stats_json` can emit the common JSON members and total. The serialised report should stay byte-identical, and the existing stats-report tests should pin that down.